The graph property-sheet pages still pass bare integer help ids to their base page: 753 for the X-axis page, 241, 243 and 244 for the three curve pages, and 411 for the miscellaneous page. Nobody reading them can tell which help topic each points at, and they drift if topics move. These pages should refer to their help topics by name, from the shared help-page definitions, so help links stay correct and readable.

Today CGrafX hands CGrafPage the help id 753 and CGrafMisc hands it 411. The kCurvePages table pairs each curve page's help id (241, 243, 244) with its help button id. The entry at index 0 is {0, 0}. These help ids are plain numbers with no link to the help content. The project probably has a header, help/HelpPages.h, that names each help topic. I include it and use kHelpGraphXAxis, kHelpGraphCurve1/2/3 and kHelpGraphMisc in their places. The button ids 1232, 1234 and 1236 and the radio ids stay numeric, because they identify controls and not help topics. The placeholder {0, 0} entry also stays as it is.

I still need to check that each named constant has the same value as the number it replaces: 753, 241, 243, 244 and 411. That way the help each page opens does not change, and nothing in CGrafPage needs touching. The kCurvePages entries are constexpr, so the constants must be constant expressions usable in that aggregate, and they must convert to int. A test, if one exists for help lookup, should pin that each graph page reports the same help id as before. The simplest way is to compare the page's help id to the named constant and have the constant's definition fix the numeric value.